The bitmap cache only knows about the stage's own movie. It looks bitmaps up by character id alone, so once a second movie is shown beside the first, such as a movie loaded into a level or into a clip, its bitmap fills either miss or pick up the wrong picture from the host movie's dictionary. Both movies number their characters from the same small range. Shapes from loaded movies must draw their own bitmaps, and pictures from two movies must never be confused. Existing callers that only care about the own movie should keep working unchanged.

Today `BitmapCache::get` maps the id through `bindings_`, then keys `decoded_`, `lru_` and `failed_` by that `uint16_t`. On a miss it fetches the definition from `movie_` and decodes it, falling back to `movie_->jpegTables` for JPEG1 data without its own tables. Everything assumes one dictionary. With loaded movies, id 5 in a child movie and id 5 in the stage movie collide in the cache, and the child's definition is never even fetched.

I'll give `get` and `image` a movie argument, where null or the own movie means the old behaviour. Only in that case do the rebind bindings apply, because they describe the own timeline. For the key I use the `BitmapDefinition` pointer itself instead of a (movie, id) pair. It's unique across movies, and a rebound id that resolves to the same definition shares one decode. The danger is address reuse after a retired movie is freed, since a new definition at the same address would hit a stale picture. So each entry holds a `shared_ptr` to its definition, and `failed_` becomes a map that keeps its definitions too. That pins the memory, but it also means an unbounded failure set would keep dead movies' definitions alive forever. I'll clear it once it reaches `kMaxFailedKept` (4096) entries. Decoded entries are already bounded by `evict()`. A missing definition now returns null early without touching `failed_` or `decodes_`. The JPEG tables come from whichever movie owns the bitmap.

Callers need the movie. The one-argument overloads stay inline in the header and forward null. In the compound backend a shape entry records the movie of the draw item that first built it, since a shape definition belongs to one movie. `bitmapStamp` and the paint lookup then pass that movie. `makeLinePen` takes the movie as well. The draw items probably need a `movie` field filled from the player's `movieOf`, which still needs checking.

Tests should cover these cases. Two movies with the same bitmap id draw different pictures. A rebound id on the own movie still resolves, while bindings are ignored for another movie. A bitmap that fails to decode is not decoded again. The decode count doesn't rise when a rebound id names an already decoded definition.